Failed checks that compare against a limit macro such as UINT64_MAX or UINT32_MAX do not show the expression as written. Through the plain and parse check macros the constant is expanded before it is printed, so the message shows a number instead of the name. To avoid this, the bucket code spells those checks with the long any-code form and keeps a comment explaining the workaround. Every check macro should print its condition as written, so the simpler checks can be used everywhere. While tidying this file, file-backed buckets should always be built for real rather than quietly falling back to empty stubs. A stream refill should also not leak its new buffer if an exception is thrown partway.

Today the bucket implementation uses ORVEX_CHECK_CODE(ORVEX_500, ..., "name") for every condition that mentions UINT64_MAX: in bucket_file_t::read, bucket_t::establish_size, bucket_t::split, buckets_establish_size, buckets_copy and buckets_flatten. A comment at the top explains why. ORVEX_CHECK and ORVEX_PARSE_CHECK forward to ORVEX_CHECK_SIGNATURE_, and ORVEX_CHECK_IN forwards to ORVEX_CHECK_CODE. An argument that is passed through another macro is fully expanded before the inner macro applies #expr, so UINT64_MAX reaches the message as its numeric expansion. Only ORVEX_CHECK_CODE stringizes its own parameter directly.

I fix this at the root instead of working around it in each caller. ORVEX_CHECK_IN, ORVEX_CHECK and ORVEX_PARSE_CHECK each get their own body with #expr, calling throw_check_failed or throw_check_failed_in with the right code. That removes the forwarding layer, so none of them can expand the argument before stringizing it. The UINT64_MAX checks in this file can then go back to the natural form. For bucket_t::establish_size, bucket_t::split and buckets_establish_size, I keep the hand-written function name with ORVEX_CHECK_IN. For bucket_file_t::read, buckets_copy and buckets_flatten, I use plain ORVEX_CHECK, which reports __PRETTY_FUNCTION__. The explanatory comment and its now-unused <string_view> include both go.

The file also wraps the handler-io include in __has_include and HAVE_HIO. Without that header it compiles stubs: bucket_iobf_t and bucket_file_t methods that do nothing, clone returning nullptr, and bucket_file_create returning nullptr. A build missing the header would produce buckets that silently yield nothing. I would rather have such a build fail to compile. So the include becomes unconditional, and the guards and the #else branches go. The bucket test helpers now include mp4_handler_io.hpp themselves. They add a handler that only carries a URL and throws on reading, so tests about payload kinds and merge rules can build file buckets without touching storage.

In bucket_stream_t::read the refill allocates the new heap payload with a raw new. It then calls bucket->share and insert_after before storing the payload in bucket->data_. If either of those throws, the payload leaks. I hold it in a std::unique_ptr and release it only when assigning to bucket->data_. After release() the stream payload may be destroyed. So the final read goes through bucket->data_, which at that point is the heap payload and owned by the bucket. Nothing of the stream object is touched after release(), as before. The n > 0 branch and the zero-length case behave as they did.

A related change elsewhere lets a data URL's decoded path contain a NUL. The NUL rejection exists because a NUL would cut a path short at the operating system. A data URL's path is its payload and never gets there, so the parse check skips the "data" scheme and the data URL test now expects the bytes "a\0b".

The tests should pin down the macro behaviour for all three short forms. Each of ORVEX_CHECK, ORVEX_CHECK_IN and ORVEX_PARSE_CHECK, failing on v < UINT32_MAX, must produce a message containing 'v < UINT32_MAX' literally. Existing expectations about the file and function text in messages should still hold. Bucket tests using the URL-only handler should confirm file payloads compile and merge without reading.